An armed emulator fault can only strike right after the next map-table read, so tests cannot reach the gap between a later read and its write. Faults need to wait for a given number of map reads. That count has to survive the box file, while builds that predate counted faults still read boxes that have none.

Today DecodeHeader accepts a header only when uiFormat equals EmulatedBoxState::FORMAT or OLDEST_FORMAT. Box state picks OLDEST_FORMAT when nothing is armed and no change failures are pending, and otherwise uses FORMAT, which stores each armed fault's kind, slot, entry and presence flag. Storing a map-read count per fault changes the layout. So I make that layout a new format, 4, and keep 3 as the layout without counts. A box is written in the oldest format that can hold its state, so older builds keep reading the boxes they can.

With three known formats, an inline comparison in DecodeHeader would drift every time a format is added. I would rather put one static IsKnownFormat on EmulatedBoxState and call it here. Deserialize then branches on the format it is given.

Tests should pin down three things: which format each kind of state lands in, that counted faults round-trip through a file, and that a counted fault strikes only after its own map read.